Several places build short strings awkwardly, first making the tail and then inserting one leading character, with a comment blaming a GCC 12 -Wrestrict false warning at -O3. I want them written as plain concatenation again, so they read naturally and the workaround comments go away.

In registerJackPort, the retry suffix for a port name is built in two steps. I make std::to_string(attempt), or an empty string on the first attempt, and then insert a space at position 0 when attempt > 1. The comment says this shape exists only to dodge a spurious GCC 12 -Wrestrict warning about " " + std::to_string(...). The same pattern is used for the ":" port suffix in RequestGuard, the "@" client prefix in AlsaEndpointTable::signature, and the "." prefix in FileReplacement::temporaryPrefix. I'm dropping it everywhere at once so the code stays consistent. This probably means the build no longer needs the workaround, but whether that GCC 12 -O3 configuration still matters is something I should confirm.

The result must not change. On attempt 1 the suffix stays empty, and on later attempts it is a space followed by the number. That lets suffix become const, and room - suffix.size() still sees the same length. A test should pin down the candidate names: the wanted name first, then "name 2" and so on. It should also check that the fitted length still leaves room for the suffix.